Two installs of the same platform can run at once. A second request writes the same package file and can move the first run's new version over the back-up of the previous one. Only one install per platform should run at a time, and an extra request should get a busy answer. Tests need a way to hold a test server's reply mid-download, so this overlap can be exercised without hanging when a test fails.

The test helper header holds test fixtures such as ZipEntry, the zip builder and the HTTP test server. Nothing in it lets a test keep a handler's reply waiting while the test does something else. The new download test has to hold alpha's first download in flight while a second call is made, and then let it finish. So I want a small latch: a mutex, a condition variable and a flag. The server handler calls wait with a limit, and the test calls open. An open-ended wait would hang the suite when an assertion aborts first. That is why wait takes a millisecond bound and returns false on timeout. It is also why I add an RAII OpenOnExit that opens the gate on scope exit.

The fixtures also call gate.open() in TearDown, so a held reply never keeps server.stop() from returning. It is fine if open() runs more than once. I notify outside the lock. The header needs chrono, condition_variable and mutex. The test pins that the second call returns the busy text, makes no request and touches neither the folder nor the back-up, and that the platform is free again after both success and failure.